When an employee's bank account number is missing from the HR records, the message shown to the user reads "W kadrach nie wpisano n-ru rachunku". It should use the full word "numeru", so it matches the neighbouring "numeru dowodu" line and reads properly in the error dialog.

When `Konto` is empty, `TzbitkaPana::DaneOK` appends "W kadrach nie wpisano n-ru rachunku" to `kom`. The same check then adds messages for a missing address or ID-card number, and the ID-card message already says "numeru dowodu". So the abbreviation is only a wording inconsistency, not a logic fault. I change the string literal in `DaneOK` to "numeru rachunku". The conditions and the message order stay exactly as they are.

The `DaneOsobyDoPrzelewu` test compares full strings in two places, so both have to follow. One is the error-dialog text that `ZamienKreskiNaEnter` builds, with the person's name and the "Operacja przerwana" prefix. The other is the `kom` returned by `DaneOK(false, true, true, kom)` after `Dowod` is cleared. Both expectations should now contain "numeru rachunku", which pins down that the dialog and the direct return carry the same corrected text. I am fixing other misspelled user-facing strings and their tests at the same time. I should also look for anything else that matches the old "n-ru" wording.